The replay tool's `--limits=N,M` option accepts values that are not two plain counts. A missing first count (`,5`), a sign (`-1,2`, `+1,2`), leading blanks, and numbers too large to fit all get through. A negative count quietly turns into a huge limit, which is worse than an error. Anything other than two plain decimal counts should give the usage message and exit status 2, even when the capture file is readable. The full size range, including the largest count, should still work.

Right now `main` parses the option with two `strtoull` calls. It checks only that the first is followed by a comma and that the second consumed something and ended the string. `strtoull` skips leading whitespace and takes a `+` or `-`, and it wraps a negative value into a huge unsigned one. On overflow it clamps to the maximum instead of failing, and nothing here looks at `errno`. It also reports no digits for the first field without any check, so `,5` becomes a conversation limit of 0. Casting `unsigned long long` to `std::size_t` could also truncate where the two types differ in width.

I could patch around `strtoull` with `errno` resets and checks on the first character. Instead I'll write a small `ParseCount` that accepts only the digits 0 to 9 and rejects an empty field. It catches overflow against `std::numeric_limits<std::size_t>::max()` before each multiply-add, and requires a given terminator: `,` for the first count and `'\0'` for the second. This keeps the rules in one place, applies them the same way to both halves, and removes the cast. Edge cases are `1,,2` and a trailing `x`, which must fail, and the exact maximum value, which must still pass.

The test should run each bad form with a readable capture, so the failure can only come from argument parsing. For each case it should check that the process exits normally with status 2, that stderr begins with "usage: palisor-replay", and that stdout is empty. It also needs `--limits=0,18446744073709551615` to succeed. That value probably assumes a 64-bit `size_t`.